Today the decoder thread reads only a title's mux lead off the GUI thread. The picture counter therefore steps by the stream's nominal frame rate, which is wrong for DVDs whose pictures come at 1001/24 or 1001/30 ms, or alternate because of 3:2 pulldown. Counts drift as a result. The decoder should also measure each title's real picture period and hand it to whoever counts pictures. It should also say when neither value is known, so callers can keep their defaults.

DecoderThread has a requestMuxLead(title) call. It emits muxLeadReady(ms, title) only when TitleStills::muxLeadMs() returns a value, so a title without a known lead produces no answer at all. ClockEstimate is its only listener. CountEstimate now needs the picture period as well, so it can tell its sink how long each picture lasts. Reading that period means decoding a VOBU, which is the same slow disc work the thread already does once per title for the lead. A second request kind and a second signal would make two jobs that read the same title at the same moment. I would rather widen the one request into requestTiming(title) and have it answer with timingReady(muxLeadMs, picturePeriodMs, title). It should always answer. Unknown values are sent as a lead below 0 and a period of 0, and each listener keeps its own default.

The rest follows from that. The Job kind, the pending-title slot and the priority order in nextJob are renamed, and their order is unchanged. ClockEstimate switches to the new signal and ignores a negative lead. CountEstimate connects to the signal too. Both use Qt::UniqueConnection, and each filters the answer by title and session, because one answer now serves both of them. A test should check that a title with no decodable pictures still emits a single timingReady with the -1/0 sentinels. It should also check that a 24p title with pulldown reports 1001/24 rather than some measured value in between.